When a product is imported and one of its fields holds a very long value, the product's line in the project file can grow past what the file's reader accepts. On reload that line no longer reads back as a single line. Imported field values should be limited so the saved project always reloads intact.

Right now ApplyRecord passes every field from fields[c] to ApplyValue unchanged, for each assigned column up to kAssignableColumns. Nothing bounds the length. The header notes kImportPieceSize as the longest supported line. When the product line is written, a line break inside a value is stored as "@@@", so a value near that size, or one with many breaks, pushes the product's project-file line over the reader's limit. I'll add a kMaxImportedValue ceiling of 39900, a little under the piece size to leave some headroom. A helper walks the value and counts each '\r' or '\n' as three bytes and every other byte as one. It cuts the value just before the byte that would push the cost past the ceiling.

I'll cut at the input level, where ApplyRecord hands values to ApplyValue, rather than changing the writer. That way the stored product already matches what gets saved. Returning a string_view substring avoids a copy. The padding loop for missing columns passes "" and needs no change. Tests should cover a value exactly at the ceiling that stays whole, one byte over that gets cut, and line breaks that move the cut point earlier.